A TField carries seven text properties inline: EditMask, DefaultExpression, Origin, DisplayFormat, KeyFields, LookupKeyFields and LookupResultField. Nearly every field leaves all of them empty, yet each field still pays for seven strings. A data module can hold thousands of fields, so this adds up. Fields should pay for these texts only once one is actually set. Every getter should still return a const reference to an empty string by default, and callers should see no change. The lazy storage already used for event handlers in TField and TDataSet should work the same way and stay consistent.

Right now TField stores FEditMask, FDefaultExpression, FOrigin, FDisplayFormat, FKeyFields, FLookupKeyFields and FLookupResultField as plain String members. Every instance carries all seven even though most never set any of them. Event handlers already avoid this cost. FEvents is a std::unique_ptr to a std::array of TMethod, created on the first assigned handler. The out-of-line Event returns a function-local static empty TMethod while nothing is allocated. SetEvent returns early when there is no block and the handler is unassigned. TDataSet repeats the same idea with its own static and a slightly different branch structure.

The obvious move is to copy that pattern a third time for the texts. I would rather pull it into one small class template over an element type and a fixed count, which I'll call TSparseArray and put in classes/SparseArray.h. Its indexed read returns a const reference into the block, or to a shared default-constructed T while there is no block. Its Set allocates the block only when the value is not the default. TField then holds one sparse array of TMethod for events and one of String for texts. The texts are indexed by a private TText enum ending in kTextCount. TDataSet swaps its unique_ptr for the same template. This leaves one place that gets the "don't allocate for an empty value" rule right, rather than three hand-written copies.

The template has to tell a default value apart from a set one. For TMethod the existing code uses Assigned(). For String it is emptiness. Comparing against a default-constructed T works if TMethod compares sensibly, and I still need to check that. Otherwise the template needs a small hook. Getters must keep returning const String&, so the default has to be a real object with static lifetime, not a temporary. Once the block exists it is never reallocated, so references into it stay valid. A reference taken before the first Set still points at the shared default rather than the live slot. That matches how events behave today. Setting a text back to empty after it was set just leaves the block in place, which is fine. Copy and move rules should probably match what the unique_ptr gave, since TComponent is likely non-copyable anyway.

The event accessors in TField become one-line inlines in the header, and the out-of-line definitions with their local static go away. TDataSet::Event and SetEvent shrink to an index cast and a Set. SetEvent must still call Refilter when OnFilterRecord changes on an active, filtered dataset. The field header no longer needs <array> or <memory>. The dataset header keeps <memory> for its other unique_ptr members but drops <array>. I should check whether the field source file relied on those headers coming in transitively.

I'm leaving DisplayLabel and FieldName inline. FieldName is set on essentially every field, and DisplayLabel is likely consulted often enough that grouping it with the rarely used texts gains little. Alignment already uses std::optional, and the numeric and bool members are small, so neither needs this treatment.

Tests should pin down these points:
- Every text getter on a fresh field returns an empty string.
- Setting each text and reading it back works independently of the others.
- Setting one text leaves the other six empty.
- Assigning an empty value to a fresh field leaves the getters unchanged.
- Event handlers on both TField and TDataSet still round-trip.
- Clearing a handler reads back as unassigned.
- Assigning OnFilterRecord on an active filtered dataset still triggers refiltering.